When export-scenario cannot write one of its CSV files part-way through, the user is told only that this file failed. Nothing says whether the files before it were already replaced, so the folder may hold old and new files mixed together. When the output folder cannot be created, the message gives no reason. A file must also never be left half-written. I want the error to say plainly whether any file was replaced, the folder error to give its cause, and the help text to describe this behaviour, so people know what state their files are in.

Today RunExportScenario checks the output folder with QDir and calls mkpath when the folder is missing. On failure it reports only "the folder cannot be created". It opens the database read-only through ExperimentDb::Open and reads all scenario tables into memory before writing anything. That part is good: a table that cannot be read leaves every file untouched. The comment overclaims, though. It says a failure "leaves no mixed set of files", but a failed WriteOutput on the second or third file returns after the earlier files are already on disk. The message also never says so.

I keep the read-everything-first structure and correct the comment so it claims only what is true. I also make the write loop index-aware. When the first file fails, the error adds that no file was replaced. When a later file fails, it says the files listed before it were replaced. Each written path is still printed as it succeeds, so "before it" matches what the user has already seen on the console. For writing I switch to WriteFile. The help text now promises that each file replaces the old one only once it is completely written, so WriteFile has to give that guarantee. It probably writes to a temporary file and then renames it; that needs a check. True rollback across all three files would be more work than this is worth, and honest reporting is enough here.

For the folder, std::filesystem::create_directories with an error_code succeeds quietly when the folder already exists. When it fails, failed.message() gives the reason, which goes into the message in parentheses. A path that names an existing regular file should come out as an error, not be treated as success. Building the CSV paths as dir / ScenarioCsvName(table) keeps the bytes of the name as given and does not pass them through QString. The database is opened through OpenDatabase, the same way import-scenario now does it, so the two commands match.

Tests should use the harness's output wrapper to make a chosen file fail. A failure on the first file should report "no file was replaced" and leave every old file unchanged. A failure on a later file should report that the earlier files were replaced and list only those on stdout. A folder that cannot be created should give an error that includes the system's reason.